The sun diagram can only be drawn as the polar equidistant disc. Users want two more ways to draw the sky. One is a polar stereographic disc. The other is a cylindrical chart, with azimuth across and height up, centred on south north of the equator and on north south of it. The choice belongs in the options dialog and on the command line as `--projection`. The report page should name the projection used. Reading the sky under the pointer and the SVG export must stay correct in every projection, and the tabulated counts must not change with it.

Today the scene lays every direction out on one polar disc. Height maps linearly to radius from the zenith at the centre, and the disc is sized from the scene's diameter. That placement is implicit in the background drawing, the courses, the hour lines and the reading under the pointer. Adding a second and third layout by branching in each of those places would scatter three formulas and their inverses through the code. So I want a single projection object that the scene exposes. It maps a direction to a point, and a point back to a direction as a Soleil::Point_Ciel. Drawing and reading both go through it.

The polar kinds only need the disc's diameter. The chart also needs a size, the latitude and a top height. Giving it a fixed 90° would waste much of the rectangle at high latitudes. So I fit the top to the highest noon height the description's courses reach, rounded up to the height step. That takes in every day of the year when the limit courses are drawn, and the mask's highest point. The accurate sun model can stand a little above the simple formula, so I allow a margin for it. The chart's size is the scene rectangle minus the reserved margins.

The projection also has to become part of the disc options. The options dialog gets a combo whose first choice is "Polaire équidistante". The equality of Options_Disque has to include it, or switching projection would not trigger a redraw. The command line gains `--projection`, and the counts it tabulates must stay the same whatever projection is chosen. The report page carries the projection's name as "Polaire équidistante", "Polaire stéréographique" or "Cylindrique".

In the scene tests, I first pin the forward mapping with hand-computed points on a 600-unit disc and a 1200 by 600 chart. For the stereographic disc, r = 300·tan((90−h)/2): north on the horizon sits at radius 300, and the zenith sits at the centre whatever the azimuth. For the equidistant disc, south at 30° lands at 200. On the chart I check which side east and west fall on in each hemisphere, and where the horizon lies. A latitude of −0.01 must already count as south.

Next come round trips. Every 7.5° of azimuth, and several heights from 0 to 89.9, must read back within 1e-9°. I compare azimuths modulo 360 with std::remainder, so −180 and 180 agree. I stop short of 90°, because the zenith has no azimuth to recover.

Last, an end-to-end check on what users actually get. I draw the chosen date's course and export it to SVG in a temporary directory. Then I pull the red path's coordinates out with a QXmlStreamReader and read each point back through scene.projection().direction. From the recovered height and azimuth, sin δ = sin φ sin h + cos φ cos h cos A must give the day's declination. SVG writes about six significant digits, so the tolerance is 0.05°, and I require more than 40 numbers so an empty or tiny path cannot pass. I run this for both polar kinds and for the chart on each side of the equator. In the same test I also compare the report page's projection name.